Loading a large register costs far more memory than the file itself. Whenever a packet is in the Windows-1252 code page, or declares an encoding, the whole file is turned into text before parsing starts, so a big register briefly takes several times its size. Reading the file can also double its buffer. Memory while loading should stay close to the file plus the entries it yields, whatever the size and code page. Every character must still come out exactly as written: raw code page bytes, numeric references (with &#128; as the euro sign), UTF-8, and declared encodings.

Today `DataPacketReader::read` goes through `decode`. That function either hands the bytes to a `QBuffer` unchanged or decodes the whole packet into a `QString` and gives that to `QXmlStreamReader`. The bytes go through unchanged only when `parserReadsAsciiAsIs` accepts them: no NUL, and no `encoding` in the declaration. Every other case, including any packet with code page bytes or a declared encoding, gets a full `QString` copy, which takes twice the byte count. On the file side, `RegisterFile::readEntries` calls `file.read` with a bound and lets the buffer grow, so that can double as well.

What I want is for the parser to always receive UTF-8, fed from a device that converts the packet a few dozen kilobytes at a time. There are three cases. UTF-8 that really is well-formed passes through untouched. ASCII code-page data, or data that is already valid UTF-8, passes through except that upper-half references such as &#128; are rewritten to their real characters. A packet in the code page's own bytes also has each byte from 0x80 up turned into its UTF-8 sequence, taken from a 128-entry table built once from `Windows1252::toUnicode`. Checking UTF-8 validity has to happen without decoding, so I'll write a byte-level validator. It rejects stray continuation bytes, truncated or overlong sequences, surrogates, and anything past U+10FFFF.

The alternative the code hints at is to keep `decode` and merely stream its `QString`. That still holds the full text copy, so it gains nothing. Feeding `addData` by hand would work, but a `QIODevice` owned through `std::unique_ptr` keeps the parser's pull model intact. It also lets the header forward-declare `QIODevice` and drop `QBuffer`. The reader then needs an out-of-line constructor and destructor.

The hard cases all sit at piece boundaries. A reference like &#199; can be cut in the middle. A code page byte becomes up to three output bytes and can overflow the end of a piece. A valid UTF-8 sequence can straddle two reads. The converter must carry any unfinished tail over to the next piece. A declared encoding such as windows-1252 must also stop steering the parser, since what it actually reads is UTF-8, so the declaration probably has to be neutralised on the way through. On the file side, I'll size the buffer to `st_size` (capped at `maxSize`) plus one byte, read in a loop until it is full or EOF, then truncate. That keeps the existing too-large check and the `Damaged` result on read errors.

`hasNonAscii` should take a `QByteArrayView` so it can scan pieces without copying. The `QStringDecoder` include goes away. The class comment should state the new memory promise.

For tests, I'll parse 1500 rows whose text field is filled close to its 200-character limit with a repeating sample. The padding after each row varies from 0 to 7 spaces so the piece boundaries shift byte by byte. The samples cover mixed references, raw code page bytes, a declared windows-1252, and declared UTF-8, and each row must come back with its id and exact expected text. A second test writes a file of about 135,000,000 bytes, asserting that this is within `RegisterLimits::maxFileSize()` and that the row count is within `kMaxEntries`. Its rows carry 1300 code page characters, and each value must load through `RegisterFile::readEntries` cut to its first 200 characters, byte for byte. Its peak memory also serves as a benchmark figure.